The generator now computes its transcendental functions through the project's own math layer instead of the system libm. These tests still build their expected values with std::sin and std::pow. A system libm can round some results differently, so the exact-equality checks can fail or pass for the wrong reason. The tests should recompute their expectations with the same functions the code under test uses.

These tests compare generated series bit for bit against a literal recomputation. The seasonal cases rebuild each value from amplitude * std::sin(omega * t) + level + slope * t plus a shock: 2.5, 100 and 0.03 with 0.0 in the noise-free case, and 1.0, 4.0 and -0.5 with the drawn innovation in the other. The literal ETS reference takes its damping factor from std::pow(b, phi). The library probably calls math::sin and math::pow now, as the sampler tests' switch to math::exp, math::log and math::pow suggests. If so, the reference and the code under test use different implementations. CHECK_EQ and the all_equal chain use exact ==, so one ulp of difference in sin or pow is enough to break them.

I will include "math/math.hpp" and replace the std:: calls with their math:: versions. I will keep the expression shape and evaluation order exactly as they are, so the only thing that changes is which function is called. Loosening the checks to a tolerance would hide real ordering or grouping bugs, and those are what these tests exist to catch. I don't need a llvm_libc_serves() guard here. The pinned-hash test does need one, because its constants were computed with llvm-libc. These tests compare two live computations that both go through math::, so they should agree whichever backend serves. Any other literal references in this file that still call std:: transcendentals need a look.